The game's image entries are now stored as texture files, the form the engine loads, instead of JPEG and PNG. The image data tests have not kept up. They still decode each entry with the GDI+ image loader and require it to be a JPEG or PNG stream, so they no longer describe what ships. They should check that every required image is a texture file of the kind its name implies. The pixel checks on the digit sheets, the explosion sheet and the normal maps should read the pixels the way the engine does, so that they test what the player sees.

Today the image tests read an entry out of the img archive into an SFileMem and hand it to SImage::Load. The format test then asks GDI+ for the raw format GUID and expects ImageFormatJPEG for a ".jpg" name and ImageFormatPNG otherwise. The tool's Canvas::Save now writes entries through texture_file::Write. So the bytes in the archive are probably DDS textures that GDI+ cannot open, and the test would fail on the first image. The sheet and normal-map tests depend on the same loader, so they would fail as well.

The file name keeps its extension, so the name still means something. It now says whether the texture is opaque or has alpha, not which codec it uses. I'll restate the format test on that basis. D3DXGetImageInfoFromFileInMemory reads the header without creating anything, and it gives me width, height, ImageFileFormat, MipLevels and Format. I'll require D3DXIFF_DDS, exactly one mip level, and D3DFMT_X8R8G8B8 for a ".jpg" name or D3DFMT_A8R8G8B8 otherwise. Width and height must still be positive. The ".jpg" test stays as it is: the lowercased name's last four characters. A failed archive load or a failed header read is still one ADD_FAILURE for that name, and the loop goes on to the next name.

For the pixel tests I could add a DDS reader that fills an SImage by hand. I'd rather decode the bytes through Direct3D, as the engine does, and copy the result into the SImage. That is what the shared DecodeAsTexture in tests/support/TextureImage.h is for. It needs a device, so LoadImage gains an IDirect3DDevice9* parameter. The menu screen tests get the same treatment, passing the game's own m_device.

Getting a device means the tests become a fixture. The mesh data tests already create a 64 by 64 device once per suite and keep it in a static member. Instead of copying that into a second suite, I'll move it into TestDevice.h as DeviceSuite, a gtest base class. MeshDataTest then just derives from it, and so does the Images class here, which turns every TEST into TEST_F. DeviceSuite also asserts in SetUp that the device exists, so on a machine without Direct3D each test fails at once with "no Direct3D device" and does not crash on a null pointer. The format test does not use the device, but it shares the suite anyway. That costs little and keeps the suite in one piece.

The pixel assertions themselves stay as they are. The digit sheets still cut into 4 by 4 frames, the explosion into 4 by 8, and the normal maps must match their textures in width and height. What changes is where the ARGB values come from. One point needs a look: does an X8R8G8B8 texture come back with an alpha byte the opacity lambda accepts? The digit sheets are ".png" and so A8R8G8B8, which is where alpha matters. The explosion is ".jpg", but its check uses light, not alpha, so it should not depend on the X byte.

What the tests should pin down is that each required image is a single-level DDS whose pixel format matches its extension. A texture written with mipmaps, or with the wrong alpha choice, should fail the test by name. The pixel checks should then hold on the engine's own decode, so a texture the engine reads differently from the source art shows up here rather than in the game.